When line noise puts a lone "." in front of a sheet, the scanner reader does not read that sheet as it would without the dot. A frame whose marks hold a blank, TAB, NUL, DEL or other stray byte is judged by a separate "spoiled frame" rule: it gets the bad-scan sound or is not found at all, where the same frame alone would be stored. Raw mark bytes without bit 0x40 also trip it. A status word that begins with "K" ("KEY OK"), cut off after its "K", is taken as the ready reply. A frame should read the same with or without the dot, and only a bare "K" should start the scan.

Today a "." in the received bytes goes through two helpers. ScannerReadyBehindDot takes a "K" right behind the dot as the ready reply when the bytes received end with it, or when a line end, frame start, "." or another "K" follows. FindFrameInScannerStatus looks behind the dot for a whole frame (frame start, marks only, up to an "E") or a spoiled one (one word holding a sheet's marks with a few other bytes among them). Marks there are "1" to "6", "B" and "X", or bit patterns with 0x40 set in raw mode, and words end at a blank or control byte. So a frame behind a dot gets rules of its own. ".S14#21B5B4B3E" becomes a bad scan, though without the dot "#" is just an answer. A frame with a blank, TAB or NUL among its answers probably is not found as a frame at all, and a raw frame whose mark bytes lack 0x40 is not either.

The cause is that the dot code tries to parse frames itself instead of deciding what the dot is. I want one question answered instead: is this "." noise, a status reply up to its line feed, a line still arriving, or a "K" still waiting to show what it is? ClassifyScannerDot answers it. If it is noise, the normal frame reader handles what follows as if the dot were absent, so the stored result and the sounds are the same either way. A frame start with at least a sheet's marks before an "E" and before the line feed counts as a frame. "Marks" here means any bytes but "E", counted the way ScannerFrameHoldsSheet counts them. A status text's words never have that shape. I could widen the mark set in FindFrameInScannerStatus to take in blanks and control bytes, but then the spoiled-frame rule would still judge differently from the reader, and raw mode allows any byte as a mark.

The "K" at the end of the buffer is the tricky part. It may be the ready reply or the start of "KEY OK". So a "K" that ends what came no longer counts as ready right away. It waits: the next bytes decide, or the scanner's silence does. StartWaitOver already runs when the reply wait ends, and it clears a buffer starting with "."; before clearing it should check for that waiting "K" and call it the ready reply. I pull the ready handling (clear StartPending, stop the wait timer, send ScanStartCommand, restore the cursor) into ReadyReplied, so the "K" path and the silence path share it.

Edge cases: a second "E" early in a frame now behaves as it does without a dot. The frame is too short for its ID and the tail has no frame start, so there are two bad-scan sounds, not one. ".K" followed later by "\r\n" is still ready without waiting. ".K" followed by "EY OK\r\n" leaves StartPending set, plays no sound, and the plain "K" sent after it starts the scan.

In the port tests, PlugInSilent needs optional form sizes so a row can use twelve or five questions. The ready-reply test gets a case table. Cases where only silence decides wait kScannerReplyWaitMs on a set clock, and the test checks the good sound after the following sheet. A new test runs each frame twice, bare and behind ".": blank, TAB, NUL and DEL answers, an early "E", heavy damage in a small form, and raw bytes without 0x40. A sheet for student 99 follows each time to show the stream is drained. Stored record, sounds, record count and an empty buffer must match between the two runs.

The existing spoiled-sheet test must now spoil with "E", expect two false sounds, and check the last speaker take that has been played to its end, since two bad sounds may overlap. The ScanTest table entries also need updating: status texts become "KEY OK", and "#" frames behind a dot are now stored.